When the socket folder in /tmp is unsafe (wrong mode, wrong owner), the simulator socket source gives up for good: it logs an error, shows "failed" and never tries again, even after the folder is fixed. If the folder turns unsafe while we are listening, nothing notices, and the socket stays open. Another user's socket sitting at our path is treated like a plain failure. Instead, the socket should show as "not served" with the reason, say so once rather than every second, keep trying every second, stop serving as soon as the folder turns unsafe, and serve again once it is fixed.

Today `attempt()` checks the private directory against `getuid()`. On a refusal it logs at Error, publishes `Failed` and returns `Outcome::Failed`. `start()` only starts the background `m_retrier` thread when the outcome is `Taken`, and `retry()` loops only while the socket stays taken. Once it reaches any other outcome it returns. So a bad folder is final, and after a successful start no thread is left that could react to anything. That is the cause of both problems: the folder check happens at one moment only, and a refusal is classed with errors that cannot be recovered from.

I want a fourth outcome, `NotServed`, beside `Listening`, `Taken` and `Failed`. It publishes `LinkStatus::State::Away` with the reason, so the status line can read "not served: … (tried again every second)". The same outcome covers a start failure the server marks `otherUser`: someone else's socket at our path. That is not a copy of ours, so the "another copy has the socket" message would be wrong, and it is logged as a Warning rather than an Error. Since attempts repeat every second, the log must not fill up. I keep the last reason reported in `m_toldNotServed` and log only when the reason changes. A successful start clears it, so if the same fault comes back later it is reported again.

The retrier becomes a keeper that runs in every case except `Failed`. This is better than starting a fresh thread per situation because one loop can own all the state changes. While the last outcome is `Listening`, it waits with no timeout and wakes only for a stop or a reported folder problem. In the other states it waits `m_retryInterval` and tries again. The Info message "took the controller socket … over" only makes sense when the previous state was `Taken`, so I check `last` for that. `start()` now starts the keeper after any non-`Failed` outcome and still returns true only when listening.

To notice a folder turning bad while we listen, I hand the server a check through `watchFolder`, together with a callback. The callback does not stop the server itself. It probably runs on the server's own thread, which cannot join itself. So it only stores the reason in `m_serverStopped` under `m_mutex` and notifies `m_wakeKeeper`. The keeper takes the reason, releases the lock, calls `m_server.stop()` so the socket file goes and nobody can connect, reports not-served at Error, and goes back to retrying. The watcher passes `false` as the last argument to `checkPrivateDirectory`, while `attempt()` passes `true`. What that flag controls in the helper is something I still need to confirm.

The owner uid becomes a constructor parameter, `m_owner`, and is passed to the server through `setOwner`. It replaces the scattered `getuid()` calls, so the folder check and the server's comparison of socket owners use the same uid, and tests can supply one. Every caller that constructs `SocketSource` needs updating. `stop()` keeps its order: set `m_stopping`, notify, join the keeper, stop the server. It now uses the renamed condition variable and thread.

Tests should pin down several things:
- A folder with mode 0711 gives `Away` with the reason, not `Failed`.
- Only one log line appears across several retries.
- The source starts listening once the mode is fixed.
- A folder made unsafe while listening removes the socket file and publishes `Away`.
- Another user's socket at the path gives a single warning and never the takeover message.
- The status text for the not-served case shows the reason followed by "(tried again every second)".